The profile report writer opens its output path exactly as given, so it ignores the path mapping the platform layer uses for other file access. The report should land wherever the platform's usual path translation points, like other files the engine reads and writes.

Today write_profile_report_to hands the caller's path straight to std::ofstream, opened with truncation. Other file access is being moved onto a shared platform::fs::resolve_path: the leak report, the disk read source, log tailing, mapped files and the JPEG and PNG writers. This writer would be left as the odd one out, so a report path that relies on translation would go to the wrong place, or fail to open and return silently.

The fix is small. I include platform/fs.h and pass the resolved path to the ofstream. The early return on a failed open stays as it is, so a path that resolves to something unwritable still produces no report. This function touches the path only once, so I don't need to keep the resolved string around the way the image writers do for their cleanup removal. A test should write a report through a path that resolve_path translates and check that the file appears at the translated location.